The gazetteer answers searches by place name, but it cannot say what is near a given position or which country a position lies in. Reverse geocoding therefore has to read the country outlines file separately, from its own copy of the data. The gazetteer should also turn a coordinate into the nearest populated place within a distance, and into the country that contains it. It should use the Natural Earth files it already loads, so that place names have one source. Empty results should appear when the files are missing.

Today the Gazetteer loads Natural Earth populated places and admin-0 countries, and it keeps names, codes and centre positions. It keeps no outlines. CountryPolygons reads the countries GeoJSON on its own, through load or parse of a path or text. So the same file is read and parsed twice, and reverse lookups sit apart from the name data. The admin-0 features the gazetteer already iterates contain the polygons. I want CountryPolygons to take that already-parsed features array instead, through a fromFeatures taking a core::JsonValue. The header only needs a forward declaration of JsonValue. The Gazetteer then stores an optional CountryPolygons next to countries_. load and parse go away, and the atomic_file include in that file is no longer needed. Any remaining callers of them still need a look.

For nearest I use a linear haversine scan over places_. A few thousand places make an index unnecessary. The best distance starts at maximumMeters and the test is distance <= best, so a place exactly at the limit still counts. countryAt passes to the outlines, or returns none when no outlines were loaded. Some adm1name values are "-99"; I clear those so the region shows empty. The missing-files test should check that nearest returns null and countryAt returns empty.